When a search hit ends on a letter written in decomposed form, such as "e" followed by a combining acute accent, the reported match stops after the base letter and leaves the accent outside. Highlighting then splits a character in two, which looks wrong and can render badly. Phrase matches and word-start matches should both end after any marks attached to their last letter, including at the very end of the text. Ligatures such as "œ" should still be covered whole.

Both findPhrase and findWordStarts compute a match's end as the origin of its last folded character plus one. Folding keeps an origin entry for each character it emits. It probably emits nothing for a combining mark, so the mark has no folded character of its own. A mark that follows the last matched letter is therefore never reached, and the range ends between the letter and its accent.

I plan one helper for both call sites. It takes the end as the origin of the next folded character, or the original text's length when the match reaches the end of the folded text. Everything skipped between the two then belongs to the match. FoldedText does not store the original length now, so I am adding originalSize to it and setting it in foldText. I keep the result at least the last origin plus one. That matters for ligatures: "œ" folds to "oe", and both characters share one origin. A match ending on the "o" would otherwise get an end equal to its own start character. The rule does assume folding drops only marks that belong to the preceding letter. I still need to check appendFolded for other dropped characters, because this rule would pull those into the match as well.

Tests should cover a few cases. A decomposed word at the end of the text should match its full length. A decomposed word followed by more text should end before the next base character. Matches that end inside or on a ligature should still include the whole ligature. Word-start matches should get the same end as phrase matches.